The status report (text and JSON) can disagree with what the program actually does. It works out a task's next moment on its own, so the reported time can differ from when the action really fires. It also keeps its own lists of mode and action names, which can drift from the shared ones. An unset task still reports whatever action is stored for it. The report should show the exact second the running engine will act. Names should come from the shared task kinds. A task with no mode should name no action, with an action code of 0 and an empty word.

Today ReadTaskStatus computes the next moment itself. For daily mode it takes TaskMode1Time today or tomorrow. For weekly it calls NextWeeklySlot and BuildWeekList. For one-time it parses TaskMode4Date and TaskMode4Time. For a delay task it adds run.delaySecondsLeft to now. None of this is the logic the engine's tick uses. The tick works from DueMoments with a lead and plays whole seconds. So the reported "下次" time and "还剩" countdown can be off from the real firing, probably most visibly with a lead or around second boundaries for delays. On top of that, modeName and actionKey are local switch tables that repeat what the shared task kinds already know, and stateWord and stateKey are local switches too. And actionWord comes from GetActionWord straight off RunOption, so an unset task still shows an action.

I want one source of truth for the moment. The engine is getting a nextActionSecond that asks what the tick asks: dueMoments for timed modes, and the delay countdown from countdownSecond. TaskRunInfo will carry that as an optional wall second in place of delaySecondsLeft. ReadTaskStatus then just converts it. next is the second times 1000 in milliseconds. secondsLeft is the remaining milliseconds over 1000, clamped at 0 when the moment has already passed. If the task is not started, or the engine gives no second, the status has neither field. That covers stored values that fail to parse, since nextActionSecond already swallows BadStoredValue. The local try/catch and the Schedule and TimeText includes can go. I could have kept the local calculation and patched it to apply the lead, but that only rebuilds the drift problem.

For names I rely on TaskKinds. TaskStatus gets a typed TaskMode plus modeCode as stored, so an unknown code like 9 still prints its number but reads as "未设置" and "none". action becomes a TaskAction from namedTaskAction(mode, RunOption). That gives None for an unset or Other mode whatever RunOption holds. actionCode is filled only when the action is not None, so an unset task reports 0 in JSON and an empty actionWord. A set task with an unrecognized code such as 7 maps to Other, which still carries its stored code. The run states are small and status-specific, so I keep them in a short table here. Anything not listed falls back to the stopped entry.

The text line changes slightly. When the action is None I drop the "，action" part instead of printing an empty word. I pull the line into a helper so StatusText is a plain loop. The resumesOnStart suffix stays as it was, appended only when the program is not running. I also take a ConfigFile::Moment in ReadTaskStatus, probably so the several reads see one consistent state of the file.

Beyond this file, the header's TaskStatus and TaskRunInfo change. Whatever fills TaskRunInfo in the running copy still needs a look, so it passes the engine's nextActionSecond. The tray tooltip should show "未设置" for an empty action word. A NamedActionWord helper lets callers get the same unset-aware word. Any other users of actionWord, mode or action as ints also need checking.

Tests should pin several things. The mode and action key and word rows come from TaskKinds, including 0 and 9 as "none" and 7 and 0 as "none". An unset task with RunOption 2 reports action "none", actionCode 0, actionWord "" and no action in the text. A started task's next and secondsLeft equal what nextActionSecond gives, with a past moment clamped to 0. A task with no second reports null for both.